The mapping from umlauts and a few other special characters (ä, Ö, ß, ©, €, è, é, ê and the rest) to their HTML entity references lives only inside a private switch in the escaping code. Nothing else can see it, so another part of the engine that needs the same list has to copy it. We want this one mapping made available to other code, so there is a single source of truth. Escaping output must stay exactly as it is.

Right now entityOf is a switch over twelve char16_t values. Each case returns a literal view such as u"&auml;", and the default returns an empty view, which the escaping code reads as "leave this character alone". Because the data is spread across the case labels, it can't be listed or iterated, and no other code can reach it. I'm turning the switch into a constexpr array of textengine::CharacterEntity pairs, and entityOf becomes a linear scan of that array that returns the matching reference or an empty view. I'm adding umlautEntities(), which returns a std::span over the array, so callers get read-only access without copying it and without a second list that could drift out of sync. With only twelve entries, a linear scan costs little compared with the switch. Also, lowestReplaced (u'\u00A9') still filters out most characters before the lookup runs, probably. The span's element type has to match CharacterEntity, which needs character and reference members that can be built in a constant expression. The header has to declare both the type and umlautEntities(), and that still needs a check.

A test should confirm that every entry in umlautEntities() round-trips through the escaper and produces exactly its reference. It should also confirm that characters not in the list, including ones above lowestReplaced, come out unchanged. The span should contain exactly the twelve entries with no duplicate characters.